Reading table and index files costs a system call for every read, even though these files are read constantly and usually hold still while open. I want those reads to get cheaper for table files only, without the engine missing anything. Reads must still see every change to the file, whether written through this handle or another descriptor, and must see the file growing. A file cut by us must read short past its new end. A file cut by someone else while open must fail the read with the usual read error, never kill the process.

Today TPhysicalFile::Read finds the handle, checks the descriptor and count, then loops until count bytes are done, reading from the descriptor at the handle's position. Every ReadAt from a data or index file therefore costs at least one system call. Page and record reads are small and frequent, so this overhead adds up. A shared, read-only mapping of the whole file would turn most reads into a memory copy. MAP_SHARED matters here: writes through our own descriptor and through other descriptors land in the same page cache, so mapped reads stay current without any invalidation on write.

I want this opt-in, not the default for every physical file. A mapping breaks badly if someone cuts the file under it, and only table files have the guarantee that nobody truncates them while another holds them open. So the file gets an AllowReadMapping call that sets a flag under FLock. The abstract file needs a matching virtual, which probably defaults to doing nothing for memory files. TFileHandler forwards the call when open. TDataFile and TIndexFile call it right after Open or Create in their open and create paths.

The mapping is taken lazily at the first read that could use it. Its length is the current st_size from fstat, and only if that is positive and no larger than kLargestMappedFile; bigger files keep the plain path. Growth is the awkward case. I could remap on every read past the end, but that puts an fstat and mmap on exactly the reads that are supposed to get cheaper. Instead, a counter lets kRemapAfterReads uncovered reads go to the file, then unmaps and maps again at the new length. If mmap fails, the file system or a limit probably won't allow it, so I clear FMapAllowed and stop trying for that file.

Truncation needs the most care. When we cut the file ourselves, which is the zero-count Write that calls ftruncate, I unmap first so the next read goes to the file and reads short. CloseDescriptor and CloseInheritedDescriptor unmap too. When another process cuts the file, touching pages wholly past the new end faults. So the copy must go through a routine that reports that fault as a failure instead of ending the process. On failure I unmap, disable mapping for good, and fall through to the normal read, which then reports the short read as before. The page that holds the new end reads zeros past it rather than faulting, and there is no way around that. That is why the first kUnmappedHead bytes are never served from the mapping. The header lives there, and it is what distinguishes a change by others from damage, so a header cut below its length must read short, not come back as zeros.

Bounds are checked as count <= FMapSize - offset, so offset + count cannot overflow. MapCovers also refuses a closed descriptor and non-positive counts, which keeps zero-length reads on the old path.

The test should open a file with mapping allowed and fill it with a pattern. It then alternates changes with well over 64 scattered reads each: unchanged, written here, written through a second descriptor with pwrite, and grown past the first mapping. After that it truncates through the handle, expects an in-range read to match and one crossing the new end to raise KURA_READERR. It reads enough to remap at the new length, cuts the file through the other descriptor, and expects a read past the cut to give KURA_READERR while a read below the cut still succeeds.